A mapping can have several columns marked as the name, for example first name and last name, but the database build only uses one of them. The build takes the last name column it finds as the contact name. Any other name column is written as an ordinary detail of the contact. Every column mapped to the name should go into the contact's name. No name or company column should show up as a detail. A hand-written mapping with two name columns and no company column should build successfully. Today those imports give contacts with partial names.

Today `CQVXDBBuilder::BuildDb` scans the mapping row once and keeps one index each for the name code and the company code. If a code appears more than once, the later column overwrites the earlier one. In the contact pass, each row's name comes from that single `nNameColumn` into a fixed `kCellChars` buffer, and a contact is inserted only when that cell is non-empty. In the detail pass, every column is written as a detail except the two remembered indices and hidden columns. So with two name columns, the first one turns into a detail row carrying the name code, and the contact gets only half its name.

The fix is to collect every column whose code is the name code and build the contact name from all of them. I'll put the lookup and the joining behind small helpers in a contact-name module, `FindNameColumns` and `JoinNameCells`. That keeps the logic for gluing name parts together (separator, and probably skipping blank parts) in one place rather than open-coded in the builder. It also means any other caller that needs the same display name gets it the same way. The joined name goes into a `std::string`. Several cells together can exceed the old `kCellChars` buffer, and I don't want to truncate silently here. Whether `InsertContact` or the database column limits the length still needs a look.

The detail pass has to stop comparing against indices and skip by code instead. A column is now skipped when it is hidden, a name column, or a company column. That covers every name column without carrying the vector into that check. It also means a stray second company column is no longer written as a detail. Company handling otherwise stays as it is: a single `nCompanyColumn` found by scanning, read only when it is non-negative.

The rule stated in the comment still holds: the detail pass must decide "has a contact" exactly as the contact pass did. So I call `JoinNameCells` with the same column list in both passes and test `contactName.empty()` both times. A row whose name cells are all empty gets neither a contact nor details. If `JoinNameCells` ignores blank parts, a row with only a last name still gets a contact under that part alone. That is what I want, but the helper's behaviour should be checked. One buffer, `contactName`, is reused across rows, so the helper must clear or overwrite it each time and not append.

Rule-breaking mappings are a separate concern from building. These include no name column, more than one company column, or a column with no code. Before, a mapping with no name left `nNameColumn` at -1 and passed that to `ReadCell`. With the new code an empty list simply yields empty names and no contacts. That is quiet but wrong, so I expect those mappings to be rejected before `BuildDb` runs. The validation lives with the mapping checks elsewhere, and I need to confirm that `build` and `analyze` both run it.

Tests should feed hand-written map files through the command-line tool. Each broken case (no name, two companies, an empty code) should exit with status 3, print the matching rule text, and leave no database file. `analyze` with the same map should also return 3. A map with two name columns and no company should build with status 0. I'd also like a check that the joined name holds both parts and that neither name column appears among the details, if the test fixtures can read the resulting database.